Undo and Redo stay enabled while a controller command is running, such as reading the configuration from the controller. If the user undoes during that time, the tree is changed underneath a command that is reading or replacing it. Undo and Redo should be unavailable while a command runs and come back when it finishes.

Today the busy-state handler disables the actions, LinkButton and PasswordButton while the link is busy, but it leaves Undo and Redo alone. AfterHistoryChange enables them only from history_.CanUndo() and CanRedo(). So nothing stops an undo while a command reads or replaces the tree. When a configuration read finishes, the handler clears readingConf_ and treats the result as a new starting point. An undo in the middle of that read would apply history to a tree that is about to be replaced, or would race with it.

I will gate both actions on the link in three places. The busy handler sets them from !busy together with the history check, so they come back correctly when the command ends. AfterHistoryChange does the same using link_->Busy(), and guards with link_ because link_ may be null. UndoClick and RedoClick return early if link_->Busy(), which also covers keyboard shortcuts. Those handlers dereference link_ without a null check, and I still need to confirm it is always set by then. A test should start a command, check that Undo and Redo are disabled and that UndoClick leaves the tree untouched, then check that they re-enable correctly when the command ends.